The save command file carries everything: argument checking, building and writing blocks, and reading a block back into a variable or layer. That makes it long, and the load path cannot be reached from anywhere but the load command. I want loading split into its own part, callable with already-checked arguments, so other code can load a block the same way the command does.

Today the save commands file holds the command codes (54 for load, 86 and 87 for save and discard), the argument slot numbers, and the whole loading path. That path includes OpenSource, which reports 102100 when no save file is found, and ReadBlock with its table parsing and block location. All of it sits in an anonymous namespace and works on the SaveCall built from the command's arguments. To make loading usable on its own, I move it to a load side, probably save_load.cpp, and declare it in the shared header. The entry point is LoadSavedBlock, which takes a LoadRequest holding the source (memory slot or file name with ".sd"), the data number, and the target. The target is either a variable (whole, or one element at an index) or a layer.

The codes and slot constants move to the header too, because the load side still reports errors using command and parameter names. I keep the rule that a refused load changes nothing: it returns -1 only after reporting. The command file's header comment needs updating to say loads are handed over. Tests should check that a missing file still reports 102100 and that a failed load leaves its target untouched.